When a response fails to decode, handleResult just returns without calling the completion. The caller never hears back, so spinners or pending states can hang indefinitely. Every request should end with a definite outcome, including unusable data, and a subclass should not be able to silently skip reporting.

Right now handleResult takes the result and a RequestCompletion. Each subclass is expected to call completion(std::nullopt, successFlag()) when it succeeds. The decode helpers like decodeThread are written the same way. If kit::listFromJson fails, they simply return. The base class has no idea whether completion was called, so a malformed thread leaves the request hanging. The fix that the code itself suggests is to add a completion call on every early return, but that still depends on each author remembering to do it. So I'm making handleResult return a RequestOutcome instead. Decode failures return RequestOutcome::unusable(), and success returns succeeded(). The compiler then warns about any path that produces no value, and the base class does the reporting.

The helper decodeThread changes the same way, and handleResult becomes a one-line forward to it. Reversing the thread and assigning modelData stay as they are. Every other subclass needs the same change: the banner, logout, profile and deposit subclasses, plus the generic list and record templates. NetworkRequestable's dispatch of the outcome to callers probably needs a look too. A test should feed non-list JSON and check that the outcome is unusable and modelData is left untouched. A second test should feed a valid list and check that the order comes back reversed.